The soft and hard upgrade classes each carry their own copy of the same machinery. Both have a log that goes quiet once a stop is requested, both read the firmware file whole before the port opens, both open the port with the same log line and hook calls, and both end a run the same way. The copies can drift apart, so a fix made in one is easily missed in the other. The wanted outcome is one shared implementation with unchanged log text and run results.

Today SoftUpgrade and HardUpgrade hold their own port_, log_, clock_, stop_ and hooks_ members. They define identical Log and Append wrappers that check Stopped(). Their Run bodies repeat the same setup: store the stop token, store the hooks, call SetStopToken. They also repeat the same ending: Close the port, call busy(false), and map completed or Stopped() to an UpgradeResult. LoadFile in the soft path and the file part of PreChecks in the hard path are the same ReadFirmwareFile and refusal logging, differing only in the target vector. The two OpenPort methods match up to the "done." line. The soft one then goes on to change the baud rate.

I'll move all of this into a protected base, UpgradeSession, which both classes inherit privately. Private inheritance fits because callers should not treat an upgrade as a session; it is only shared implementation. The base provides Begin, LoadFirmware taking a filename and an output vector, OpenNamedPort, and End. SoftUpgrade keeps its own OpenPort, which becomes OpenNamedPort followed by the baud rate step. HardUpgrade drops its OpenPort. The order of operations must not change. image_ and firmware_ are cleared before End, and the comments about reading the file before the port opens or the unit resets stay with the callers. LoadFirmware uses kImageSize for both, so I need to check that the two constants really are equal before folding them together. Tests should pin the exact log text for a missing file, a failed port open with its hint, and a stop mid-run giving Stopped with no further log lines.